When a track starts and both the text file and Discord presence are on, the player gets asked for the same tags, such as title and artist, once for each destination. Each tag of a notice should be requested from the player only once, so it answers fewer requests.

Today ShowTrack renders the file text through SubTags(player_, ...), then builds Discord's activity with its own player_.Tag calls for "title" and "artist". Every call is a separate request answered by the player on the window thread. The file's Write also happens between the two rounds of requests, so a woken writer competes with the remaining requests. I want one TagSource that wraps the player and remembers each (file name, tag name) answer. I would lay it out on the stack for one notice and pass it to both SubTags and the activity builder. A per-notice memo fits better than a long-lived cache, because tags can change between notices. It also fits better than fetching title and artist up front, because the format string decides which tags SubTags needs.

The key is the exact pair, so an empty file name is just another key. An empty answer is stored like any other and is not asked again. ShowTrack then needs to make all requests first and hand off afterwards, and the Discord code needs to take the TagSource rather than player_. A test should use a counting fake source and check that a repeated pair reaches it once. It should check that a different name or file reaches it separately, and that the memo returns exactly what the source gave, empty strings included.